The crash tests carry their own plumbing instead of sharing it. One test digs out the key of the CC summary voucher with an inline query. Another hands the program its temporary folder through a hand-built TEMP variable when a helper already does that. A namespace is closed and reopened in the middle of the file for no reason. Elsewhere, the helper that redeclares an MV_ASIENTOS column the way another tool would is private to one test file. I want the tests to go through shared helpers, so new crash and recovery tests can reuse them and stay short.

In the test where the applications step is killed, the key for `--aplicaciones` comes from an inline query. It selects SUCURSAL || NUMERO || LETRA from MV_ASIENTOS where DETALLE is 'Depuracion' and TC is 'CC', with LIMIT 1. The test then asserts that exactly one row came back and indexes id[0][0]. Other tests probably need the same key, so I'll move that query into a helper, ClaveResumenCC, that returns the key as a string. The test then asserts the string is not empty, and the argument vector takes `id` directly. The helper has to return an empty string when there is no such voucher, or that assertion means nothing.

The interrupted-recovery test calls Programa with an explicit "TEMP=" + c.Ruta().string() in its environment, next to DEPURACION_RECHAZAR. ProgramaEn is documented as running the program with its temporary folder (KSERR.LOG, the default journal) in `c`. So passing only the rejection variable through ProgramaEn should behave the same. I still need to check that ProgramaEn really adds TEMP and keeps any extra entries in the environment. Separately, the `}  // namespace` / `namespace dep::fiabilidad {` pair between two tests is leftover noise. Removing it keeps the whole file in one anonymous namespace, and no name changes.

In the date-format tests, DeclararFecha rewrites sqlite_master to turn 'FECHA DATETIME NOT NULL' into another type. I'll generalise it into a shared Redeclarar(base, de, a) in the common helpers, declared next to ProgramaEn, that replaces any declaration text in MV_ASIENTOS. Its callers pass the full from and to fragments, so other columns can be redeclared in later crash tests. The only thing to confirm is that the tests still pass unchanged. The killed-application checks must still see every application whole, and the first recovery run must still exit with status 3.